Saving or deleting records in the browser changes the list for good; there is no way to undo. Edits should be grouped into named, undoable steps. A step can hold very many replaced records, so joining its bytes to the list must not copy them.

Today a RecordStore keeps its bytes in m_blocks and a current block, m_current, which is probably an index that small adds go to. The only way bytes get in is add, which copies. If a change replacing a million records builds its bytes in a store of its own, copying them into the model's store with add would double memory and time for no reason. So I want the store to take over the other store's blocks by moving them to the end of m_blocks. It returns the old block count as an offset, so a slot from the other store stays valid once the offset is added to its block. The other store is then cleared. Moving the blocks needs make_move_iterator from <iterator>.

m_current is the subtle part. If this store already had blocks, I keep its own current block, because the adopted blocks are full enough and small adds should keep going where they went before. If this store was empty, the offset is 0 and its current block would no longer match, so I take the other store's current block. A test should check that adopting into both an empty and a non-empty store gives views that match once the offset is added to each slot's block. It should also check that the source ends up empty, that later adds still work, and that capacity grows by what the source held.